The candump log format is spelled out in three places, and each has its own rules. The log reader parses it. The capture writer formats candump lines with its own snprintf code. The replay test reads candump lines back with a regular expression that accepts only a narrow form of the line. Because of this, the writer and the reader can disagree on identifier width, CAN FD markers or time precision, and nothing would catch it. I want one shared definition of candump reading and writing. Every producer and consumer should use it, so that a line one part writes is always a line the others read.

Right now the reader header declares `CanLogEntry` and `kMaxLogSeconds` itself. It also keeps a private `ParseCandump` that works on `m_tokens` and reports problems through `Fail`. The header comment lists a long table of candump examples: 3- or 8-digit identifiers, `R` remotes, `##` for FD, the T/R direction, and error frames. The small text helpers `EqualsNoCase`, `AllDigits`, `ParseNumber`, `ParseSeconds` and `HexDigit` sit in the anonymous namespace of the source file. Separately, `CaptureWriter` has `FormatLine`, which prints `(%.6f)` with a double and writes `##0` for anything longer than 8 bytes. The test has its own regex and compares identifiers as strings. So there are three dialects with no guarantee they agree.

My plan is to move the candump grammar into its own unit, `CandumpFormat.h`, which gets the parser, the formatter and the example table. The entry struct and the time bound go into `CanLogEntry.h`, so the format unit can fill an entry without depending on the reader class. The shared text helpers go into a `logtext` namespace in `LogText.h`, and the reader pulls them back in with using-declarations, because the ASC parser still needs them. The free `ParseCandump` takes the token list and returns a reason string. An empty string means success. `ReadLine` turns a non-empty reason into `Fail`, so the "<line>: <reason>" error form stays the same. I choose this over making the reader's member public because the writer only needs to format and has no use for a reader instance.

There are edge cases to keep intact. An extended identifier below 0x800 must stay distinct from a standard one. The test now compares `FlaggedId` values, where bit 31 carries the extended flag. Times must be whole nanoseconds below `kMaxLogSeconds`. That is why the test builds times as an int64 starting at 1'700'000'000 s in ns, instead of accumulating doubles. The formatter writes into a caller-supplied fixed buffer of `kCandumpLineCapacity`, so it has to fit 64 FD data bytes plus the newline.

The writer has to build a `CanMessage` from a packet (through `MessageOf`) and then call the shared formatter. I should check that its channel naming and FD flags still match what it wrote before. The replay test should generate its log through `FormatCandump` and read it back through `CanLogReader`. Any reader error then fails the test, and extended identifiers below 0x800 must survive the round trip.